A copy run that stores files into one archive and then into a different archive loses work. Members that went into the first archive can be reported as copied but are missing when the run ends. This happens whether the next job goes straight to the second archive or passes through a plain folder first, and for zip and tar alike. Each archive a run touches should hold every member reported copied. When an archive cannot be saved, its stored members should become errors that give the real reason, such as access denied, a full disk or a read-only mount. The old archive should stay untouched, with nothing left beside it.

`FZCloseArchive` does the real work of finishing a slot's archive. If the kit is dirty or new and the slot is not a source, it sets `writeState` to 1 and runs `TZIPClose(a, 1)`, which is the save. It then runs `TZIPClose(a, 2)` and unlinks an archive file that the slot created but never filled. Last, it resets the kit, `kitPath`, `lastItem` and `pendingBytes`. `FZOpenArchive` only splits the slot path and builds a kit when none exists. It never asks whether the existing kit belongs to the same archive file as the new path. During a copy run `deferSave` holds saves back until the close. So when a run moves from p.zip to pb.tar on the same slot, whatever p.zip buffered is probably never written, or is written against the wrong kit, even though its jobs were counted as copied.

The fix belongs where the slot moves. In `FZOpenArchive`, a slot might have a kit that is not a source, with a `kitPath` that differs from the new `archiveFile`. In that case I save and drop that kit before opening the new one. Putting this in the copy engine instead, by closing the archive whenever the target changes, would also close on moves that stay inside one archive and would repeat logic the archive layer already owns. To avoid a second copy of the close sequence, I move the body of `FZCloseArchive` into a helper, `finishKit`, that returns the save's result. `FZCloseArchive` keeps clearing `deferSave` and calls the helper.

The move needs some care. The save has to happen even though the run defers saves, so I exchange `deferSave` to false around the helper and restore it afterwards. The helper's reset must not wipe the progress hook that the running copy installed, so I move it aside and put it back. If the save fails, that error is what `FZOpenArchive` returns. The move fails loudly instead of going on as if the first archive were fine. The engine also needs a way to ask whether a slot's current archive is the one a path leads into. I add `servesPath`, which compares `FZArchivePathOfSlot` with `FZArchiveFilePath` of the wanted path and treats an empty own path as a non-match. How the engine uses it to mark earlier members as errors still needs a look on that side.

Edge cases: a local file between the two archives must not reset the slot in a way that skips the save. A first archive that was created and left empty must still be unlinked. A source slot must never be saved.

For tests, one loops over zip→zip, zip→tar and tar→zip, each with and without a local job between. It checks the ok count, both new members and the untouched "keep" member, all read back with unzip and GNU tar. The failed-save test gains a variant where the run moves on to another archive. The two refused members must stay errors, and the log must contain "CloseWrite Error 5: File access denied" exactly twice. The other archive must get its member, and the marks become "12/1" then "-1/3". A third test mounts a 1 MiB tmpfs, and skips when the mount is refused. It fills the tmpfs with incompressible data, then remounts it read-only. It expects the "There is not enough space on the volume" and "Drive is write protected" reasons for zip, tar and tar.gz, the archive byte-identical, and no stray files in the folder.